The `pipeflow map` command is out of step with the other verbs. It truncates the output file before computing anything, so a failed run can leave an empty or partial file where a good one was. Its CSV prints numbers in a long 17-digit form that batch output no longer uses. It has no `--help`. A large map gives no sign of progress, and its threads split the rows unevenly. Two range ends that are numerically different but equal on a log scale are accepted. The command should parse options, report errors, write output and format numbers the same way the other verbs do.

Today `map_command` parses its own arguments. It splits `--name=value` by hand, looks inputs up through a local `base_field` table, and has its own `parse_count`. It opens an `std::ofstream` on the target right away, which truncates an existing file before any work is done. `compute_map` then starts a fixed pool of `std::thread`s, and each thread takes every jobs-th row. `write_map_csv` formats with `fmt17`. Each of these now has a shared counterpart used by the other verbs. There is an `ArgWalker`, `set_input` and `parse_count` in options.h, an `Output` that writes to a temporary file beside the target and renames it on commit, and `flowmodel::io::format_double` for numbers. The map verb is the one left behind.

For parsing I switch to `ArgWalker`. It handles both option forms, reports a missing value or a stray argument, and lets me answer `-h`/`--help` with a short usage line and exit status 0. One ordering point matters. `set_input` accepts any of the eleven inputs, and that includes `usl` and `usg`. So the check that rejects those two as map axes has to come before the `set_input` branch. If it stays at the end, `--usl 1` would quietly set a base value that the axes then overwrite. Range values still go through a number parser, now `flowmodel::io::parse_double`, and the echoed bad value goes through `shorten` so a huge argument does not flood the message.

For output I build the whole SVG or CSV in an `ostringstream` first. Then I write the text to the `Output` with `out.write`, and call `out.commit()`. I open the `Output` before computing, so an unwritable path or a directory fails fast. But the rename happens only after everything is written, so a failure leaves any existing file untouched. Standard output still works through `-`. Error text now comes from `Output`, so the messages match those of the other verbs.

For the work split I use `flowmodel::parallel_for` over the rows with chunks of one. A thread then takes the next row when it finishes one, which balances better than fixed interleaving when some regions of the map are much slower to evaluate. I set `jobs` to 0 by default, which probably lets `parallel_for` choose the thread count itself. That is worth checking before I rely on it. I also add progress reporting to stderr, only when stderr is a terminal. Rows finished are counted in an atomic. Only the calling thread prints, so the `last` timestamp is never touched by two threads at once. Printing starts after one second and repeats at most every 200 ms. A closing "N of N rows" line is printed only if the run took long enough that progress was likely shown.

`check_map_options` also gets a stricter range test. It now requires `log10(hi) > log10(lo)` as well as `hi > lo`. For two adjacent doubles the logs can round to the same value, and then the log axis has zero length. Points and SVG scaling would probably degenerate or divide by zero.

Tests should cover several things. A range with ends one ulp apart must be rejected. `--usl` and `--usg` must give the axis message and not be taken as inputs. `--help` must return 0. CSV cells must round-trip through the shortest form, for example `0.1` and not `0.10000000000000001`. The map output must be identical for any `--jobs`. A failed write must leave a pre-existing output file unchanged.